The change-propagation switches of section "Moznosti" live with the application's globals. Whether an edit to a cover or a packaging definition is carried into the records that copied it is a rule of the core registers, yet the core cannot reach them without depending on the application layer. They should belong to the core.

At the moment the PropagationSwitches struct, with its four flags that all default to true on a fresh installation, is declared in the application globals header next to CDataStore and IMessagePort. Reading and writing tarvo.ini probably goes through app/settings. A register that needs to know whether to carry a cover change into composite covers, packagings or dispatches would have to include app code, and that runs the wrong way. So I am moving the struct, together with the read and write functions for the profile, into a core/registers header. The globals header will include it, so existing users keep compiling.

I am not passing four bools into each register call. The struct already groups them, and the registers can take it by reference. The settings implementation file moves across with it. The dialog that edits the switches and the application start-up need to include the new header instead of appglobals or settings. I should also check any other place that still includes app/settings. A test should confirm that a missing key, or a missing file, reads as 1 (on). It should also confirm that writing the switches and reading them back gives the same four values.